The folder tree tests build the whole DossaroCtrl for every case, even though most of them only exercise the tree: the full load, the permission object, the top node's right-click menu. They go through the control's setXml, setIsAdmin, PermissionObject and CurrentXML. A failure could therefore come from any part of the control. The tree should be tested on its own, built with just the collaborators it needs. Only the cases that truly depend on the control should stay on it: the page's sub-tree reply and the host's xmlSubTree. That keeps the tests focused and makes failures easier to place.

Today every folder tree test derives from one fixture that makes a DossaroCtrl, shows it and takes the tree from ctrl->views().FileTree. Loading goes through ctrl->setXml. The assertions reach into the control: PermissionObject(), folders().session(), CurrentXML(), setIsAdmin and views().FileTool. That couples the tree's behaviour to how the whole control wires itself. The file list, display mode and enabling tests are being moved onto part fixtures in the same way, so the tree tests should follow and build the FolderTree over the panes' collaborators.

The FolderTree constructor takes the context, the examined permission request, focus, the FileTree widget, the menus, the FileTool toolbar, a list pane, enabling, layout and the surface. Everything except the list pane comes from PaneParts. For the list pane I don't want the real FileListPane. These tests care only about which folder the tree asks to list, and they check it through listTag(). So I'll make a small TreeParts that is also a private ListPane. It tags views.FileList with the key on LoadListView and on setListTag, and reads listTag back from it. It forwards thumbnailView to the style and setActivePaneList to focus. rows() should never be reached from the tree, so it throws a logic_error and any unexpected call fails loudly instead of quietly handing back something empty. The FolderTree member is declared after the base, so all of its references are already constructed when it binds to them.

Some cases can't move. The single-folder request and merge, childrenLoaded on the control's TreeQueries, and a sub-tree for an unknown folder all depend on the sub-tree arriving through the page's reply or the host's setXmlSubTree. Those paths live in the control. So I'll keep a second fixture, FolderTreeOnControlTest, that still builds the control and records the Sent calls. The helpers childKeys, at and listTag are shared by both fixtures, so I'll lift them into a TreeFixture template over the base, holding tree and fileList pointers. Each fixture fills those pointers in its own constructor or SetUp, and listTag reads fileList->tag() either way.

In the parts fixture, load calls parts.folderTree.RefreshData and then clears the page's recorded requests. sent becomes a reference to page->requests, so the existing checks on sent[0].action and data should still read the same. I'm inferring that FakePage::Request has those fields, and I still need to confirm it. Elsewhere, PermissionObject becomes parts.examined.request() and the current user's ID comes from ctx.folders.session(). CurrentXML is read from ctx.folders, and setIsAdmin becomes a direct write to ctx.isAdmin. The popup's y offset uses views.FileTool's height. The language strings go to lang->SetLanguageStrings, and the surface is shown so that visualItemRect gives real geometry for the clicks.

A few edge cases need care. In the load-without-group case the tree must end empty and send action 11. That path now goes through RefreshData directly, so the message has to come from the part and not from the control. The permission-object test relies on the examined request staying the same object across loads, and on it keeping the first load's user, so the object has to live in the parts and outlive both loads. In the right-click case ctx.isAdmin is written before each load inside the loop, matching how the control's setter was used before. I'm assuming the tree reads that flag when the menu is asked for; that needs a look in the tree itself.

The tests should pin down what they already pinned, now against the part. A full load fills one level with placeholders, tags the top folder on the list, sends nothing and leaves CurrentXML equal to the input plus CRLF. A load missing its group leaves the tree empty and sends one request. The permission object keeps the first user. The root menu appears only with some right or with admin, at the coordinates converted to twips.